When I reconcile an account whose bank statement I've just imported, the reconcile window makes me type the statement date and closing balance again, even though the imported statement already carried them. I want the import to remember each statement's closing balance, and reconciliation to offer the latest one not yet reconciled. Retyping is tedious and invites typos. Older books must keep working as before.

This file already holds the statement-import queries, such as readMatchCandidates. Nothing here stores a statement's closing balance today, so once an import finishes that figure is lost. I'm adding two functions. keepStatementBalance upserts into statement_balances, keyed on account and statement date, so importing the same date again replaces the balance and the imported_at time instead of adding a second row. latestStatementBalance returns the newest row dated strictly after a given date. The reconcile code passes the last reconciled statement's date there, so an already reconciled statement is never offered again. An invalid date means no lower bound, and I pass 0001-01-01 in that case.

Books older than format 9 have no such table. Both functions check book.format() against StatementBalancesFormat first: on an old book, storing does nothing and the lookup returns nothing, instead of failing. Server books are brought forward when their owner opens them, and that needs the new table's grants to give logins INSERT but not UPDATE. Is a plain INSERT enough for a clerk on a repeat date? The upsert's DO UPDATE probably needs UPDATE rights, so this still needs a look. Tests should cover replacing a row on the same date, the strict bound on "after", and the silent no-op on older formats.